A data set today always loads every row of its query into memory before the first read. For a report that walks a very large query from start to end, for example to write a file, memory grows with the row count and can run out, although the walk only ever moves forward. I want a way, chosen before opening a query, to read it forward a block at a time. Only the rows from the current one on should be kept, so memory stays bounded. Operations that need the whole result, such as locating, changing the filter and editing, should be refused clearly while this mode is on.

At present `assicuraCaricato` calls the abstract `carica`, which fills the `Archivio` with every row. For a query that means stepping the statement to the end, then letting `TraduzioneSql::completa` reorder the ties the engine leaves. Row indexes map straight into the archive through `fisica`, which uses `visibili_` if a filter is active and otherwise the row number itself. Nothing ever drops a row, so the archive is as big as the result set. A report walk needs only the current row and perhaps the one before it, to look back at a group's end.

I'll make this an opt-in mode. `impostaInAvanti` is set before `apri()`, is refused once the data set is open, and is refused for data sets that cannot do it. Support comes through protected virtuals with safe defaults. `leggeInAvanti` returns false. `caricaAltre` reads more rows and reports how many are ready. `righeScartate` tells the subclass that leading rows were dropped. `rilascia` frees the held statement on `chiudi()`. The data set keeps three new counters. `base_` is the logical index of the first row kept, `pronte_` is how many archive rows are ready, and `finite_` says the source is exhausted. Because of `base_`, `fisica` must subtract the offset in the unfiltered case. The filtered path can stay as it is, because rows outside the filter are dropped from the archive as each block arrives.

An easier route would be a simple row cursor that hands out one row at a time. That breaks the tie ordering, though. Rows whose sort keys are equal may still be reordered until all their ties are read. So `caricaAltre` returns a "ready" count, and the rows after it stay pending. The base class decides what to drop: rows more than one behind the current row, and only once the archive holds at least a block. `rigaPresente` becomes the way to walk. It reads on until the row asked for is ready or the source ends, and it throws for a row already dropped. `righe()` then counts only rows read so far, and `righeInMemoria` lets a test check the bound.

Tests should cover several cases. Walking a result many blocks long should see every row in the same order as a full load, ties included. `righeInMemoria` should stay bounded on that walk. Reading back to the previous row should work, but reading one already dropped should throw. A filter should apply across block boundaries. An empty result should leave the cursor at -1. Setting the mode while open, or on a data set that cannot read forward, should fail. Locate and editing while reading forward also need refusal checks wired elsewhere.